The frame's dark metal palette is built inline in FormMain::BuildFrame. Other panels that want the same metal bevels instead of the desktop's white and grey cannot reuse it without copying those colour settings. The palette should be defined once and be available to any panel.

Right now BuildFrame takes background_'s palette and sets Window, WindowText, disabled WindowText, ButtonText, and the five bevel roles (Light, Midlight, Mid, Dark, Shadow) to fixed metal tones, then applies it. Nothing else can get at those colours, so any panel that wants matching bevels has to duplicate them, and the copies will drift. The shared helpers header already gathers the small builders the panels use, like MakeLabel, MakeButton and CentreInParent, so this belongs there too.

I'll declare a function there that takes a base palette by value and returns it with the metal roles set. Taking a base rather than building from scratch keeps every role we don't touch as the widget's own inherited value, which is what the inline code does now. That means including QPalette in the header. BuildFrame then becomes a single call with background_->palette(). A test should check that the returned palette has the same colours as before for each role that gets set, and that roles we don't set come through unchanged from the base.